The editor test `DirectEditWritesTheTextKeepingBytesAndReturnsToLessonO…` checks that the source editor's window title ends with `kan2\k2.ind`, with a hard-coded backslash. That only holds on Windows, so the test fails on Linux and macOS. It should pass on every platform the project builds on.

The test opens lesson 2 in `TfrmEditIndex` and then, inside a deferred `QTimer::singleShot`, reads `editor.frmEditSource`. It asserts that `windowTitle()` ends with the literal `kan2\\k2.ind`. The title is probably built from a file path passed through the platform's native separator conversion. So on non-Windows systems it ends in `kan2/k2.ind`, and the suffix check fails even though the editor behaves correctly. The rest of the test, which clicks `btnHelp` and edits `memEditBuffer`, does not depend on the separator.

I want the expectation to follow the platform rather than the other way round. Writing the expected suffix with forward slashes and passing it through `QDir::toNativeSeparators` does that. It yields the backslash form on Windows and the slash form elsewhere, so the original Windows check keeps its meaning. I'd rather not loosen the check to match either separator, because that could hide a title built inconsistently. The test file probably needs the QDir header included, if it isn't already.